Elementwise arithmetic between two compressed matrices works only when both are in the same form. A CSR matrix combined with a CSC one (or the reverse) is not supported, so callers convert first and pay for a full copy. Separately, comparing a matrix with a scalar yields a library matrix that scipy must then copy out. We want mixed-form sums, differences, maximum, minimum and products to produce a result in the first operand's form. We also want scalar comparisons to write their pattern directly into scipy-shaped indptr/indices/data arrays.

Today the header declares `combine`, `compare` and `compare_scalar`, all templated on one value type and form. They take operands of the same family only. I'm adding `combine_other<V, F>`, where `a` has form F and `b` has the other form, and the result follows `a`. For sums, differences, maximum and minimum every entry of `b` has to land under `a`'s outer index anyway. So I regroup `b` in bookkeeping arrays, using narrow indices where they fit to save memory. The product only needs `b`'s values at `a`'s positions. Instead of regrouping I build a filter over `b`'s positions, about a byte per entry, and look each of `a`'s entries up. That breaks when `b` holds a value that is not finite, since an infinity times a missing zero must give NaN. In that case I fall back to the regrouping. Errors follow combine (-2, -3). The fuzzer should confirm that op 5 returns the length status and leaves the output untouched. Tests should compare against the same-form result with `b` flipped, including unsorted outer indices.

`compare_scalar_to_compressed` works in two calls. A counting call fills indptr, giving -6 on overflow of the index type. A filling call writes indices and flags at those places. It returns -6 for out-of-range places and -8 when a row's count no longer matches, meaning the operand changed between calls. Width must be 4 or 8, and width 4 is refused when the inner dimension exceeds 2^31. The C wrappers, the export macro and Ops need entries. Tests should match the output of `compare_scalar` followed by to_compressed.